Printing the annex page rewrites "lz.txt" (the three annex titles and the notified-body lines) with its own code, separate from how the office-lines "OK" button writes the same file. Both paths should write identical content, and a failed write must still not stop the page from printing.

Today SetPrintAddingPage clears Memo16 and uses it as a scratch buffer. It adds the texts of Edit495, Edit496 and Edit497, then lines 0 to 5 of Memo19, with StringOrEmpty turning a missing line into an empty one. It then saves Memo16 to "lz.txt", catching Exception so that printing goes on. Button20Click, the "OK" of the office lines, probably builds the same file in its own way. Keeping two copies invites drift, and filling a control just to write a file is awkward.

I am moving the layout of "lz.txt" into one SaveAnnexTitles member that both the print and Button20Click call. The try/catch stays in the print path. The layout has to stay fixed: three titles, then six office lines, with short Memo19 padded by empty lines. A test should print with fewer than six Memo19 lines and check the file has exactly nine lines, matching what Button20Click writes. Whether Memo16 still serves as the buffer needs a look.